An ORG set to a huge value such as $7FFFFFFFFFFFFFFF is accepted today. The assembler then counts on from there, which overflows once code follows. The assembler should reject any ORG beyond the CPU-family's memory with a clear error and keep assembling without wrapping.

Origin already rejects a negative ORG value. Any non-negative value is taken as-is: if nothing has been emitted yet it becomes both asm_startAddress and asm_address, and later statements add to it. With a value at the top of the number range, a following DCW pushes the address past the maximum, which probably overflows. No address above the virtual top of the MMU can hold code anyway, so I check value against mmu_topV, loaded relaxed, right after the negative check. On failure I set "*** Error: ORG beyond the memory of the CPU-family" and return Listed::Entry, the same way the negative case does. I chose this over clamping or checking for overflow later, because it catches the problem at its source.

The test loops over the default reset and the 6502. It assembles ORG $7FFFFFFFFFFFFFFF followed by DCW 1 and expects asm_address to end at 2, meaning the origin was ignored. It also checks that the listing holds the ORG entry followed by the error entries. The existing ORG-fill behaviour stays as it is.